The settings dialog tests drive the number fields in only two ways: plain typing and inserting text directly, with no key events at all. Two real ways of entering text go unchecked. One is keys typed with Alt or Ctrl+Alt held, which on some layouts produce characters. The other is pasting with Ctrl+V from the clipboard. The tests should show three things. A letter typed with Alt or Ctrl+Alt held never reaches a field, while the digits around it still do. Text pasted with Ctrl+V is accepted, shown as pasted and stored correctly. Without this, a change to the key filter could quietly let stray characters in.

Today the test helper `Program::enter` takes a `bool pasted`. When it is true it calls `insert` on the field, which sends no key event. When it is false it selects all, sends a Backspace and then `keyClicks` the text with no modifiers. The row table in `OkChecksInOrderAndBadInput` carries the same flag. So every typed case goes through the key filter unmodified, and every paste skips key handling entirely.

That leaves a gap. Filters like this often let modified keys through so that shortcuts keep working. Whether this one does needs a look. Ctrl+Alt is how AltGr arrives on some platforms, and a letter sent that way should still be dropped. A real Ctrl+V is a key event too: the filter has to pass it, and the clipboard text must then be judged the same way a direct insert is. None of these paths is pinned by a test now.

A second boolean is the obvious quick fix, but it would allow meaningless pairs such as pasted-and-Alt. The ways of entering text are mutually exclusive, so I want one value that names the way. An enum with Typed, Alt, CtrlAlt, Pasted and CtrlV does that. Typed stays the default, so existing two- and three-argument calls keep their meaning. The one call inside the lambda that passed `true` becomes `Pasted`. In the table, `using enum Program::Entry` keeps the rows short. That needs C++20, so the build's language level still needs a check. For the modified modes, the helper holds the modifier only on non-digit characters. That way each new row mixes accepted digits with a filtered letter, and the expected display shows exactly which keys got through.

The new rows follow from that. Under Alt, "1x2" in targetShots should show "12" and store 12. Under Ctrl+Alt, "1q2" in dimensions should also show "12" and store 12, which is inside the limit the dimensions rows already respect. For Ctrl+V I pick "+5" in dimensions. The typed rows show that a typed minus is dropped and the direct-insert rows show that "-5" is refused, but a pasted plus sign is a sign a parser can accept. So the row leaves the shown text unchanged, expects no warning, and expects 5 stored. That pins down that the clipboard route is neither blocked by the key filter nor stripped differently from a direct insert.

For edge cases, the CtrlV path clears the field with Backspace after the select-all, then sets the application clipboard and clicks 'v' with Control. So the pasted text replaces the earlier contents rather than joining them. Characters are sent through `toLatin1`, which is fine for the ASCII rows here but would not suit non-Latin text. The Pasted path returns straight after `insert` and sends no Backspace, just as before.

The existing rows keep their expectations and only swap the flag for the enum value. Typed replaces false and Pasted replaces true, so the ordered OK checks, the warnings and the stored fallbacks stay as they were. The new rows add coverage and do not change anything already asserted.